Bordered widgets in the window do not get an even thin border at every screen pixel ratio, especially fractional ones. The border can come out lopsided, or the area inside it can disagree with the pictures held at device size. I want one shared way to draw a thin border around a whole widget, and one way to say what device-pixel area it leaves inside. Each widget should then get the same crisp, even border at any ratio.

The header already has `deviceRect`, which gives a widget's size in device pixels, `paintInDevicePixels`, which sets the painter up for device pixels, and `fillRing`, which fills four edge strips of a given width. Each bordered widget probably puts these together itself, with its own sums for the line width and the inner area. Those sums can drift apart, and at fractional ratios a stray rounding step makes one side thicker or leaves an unpainted gap. The tests now check `covered - 2 * border`, with `covered` rounded from 297 times the ratio, so the inner area and the ring must come from the same device rect and the same `thinLineWidth` value.

I will add two inline helpers. One returns the device rect inset by the thin width on all sides. The other saves the painter, switches to device pixels, fills the ring on the full device rect, and restores the painter so the caller's transform is left as it was. Since both use `deviceRect` and `thinLineWidth`, the ring and the inside always match. I still need to move the callers, such as the picture boxes and box labels, over to these helpers. A test should render the window over an unused colour and check that the black border run is the same width on every side at any ratio, and that no pixel of that colour is left.